The windsock shows some wind speeds one hundredth too low. The anemometer reports speeds to the hundredth of a metre per second, but a reading like 0.29 m/s can come out as 0.28 in the chosen unit. This happens because the value is slightly below its true size in floating point before it is truncated. Every two-decimal reading should convert to exactly the right hundredths in each unit, so that displayed speeds and gusts match the instrument.

`ShowSample` currently passes `TruncateToInt(speed * 100 * unit.factor)` to the windsock. The speed arrives as a double parsed from text with two decimals, and most such values have no exact binary form. For example, 0.29 * 100 evaluates to 28.999... and truncates to 28. Multiplying by the unit factor first doesn't help, because the truncation still lands on whichever side the rounding error fell. The truncation itself is intended: converted values are floored, not rounded. So the error has to be removed before that step, not covered up by rounding the result.

I will round the incoming speed to the nearest whole hundredth of m/s, which is what the sensor actually meant. Then I convert it using integer arithmetic, with the unit factor expressed in thousandths via `llround(unit.factor * 1000)`. Integer division truncates, so floor behaviour stays for positive values. There are a few edge cases. A NaN should produce 0. A huge garbled speed must still saturate instead of wrapping, so I clamp the rounded hundredths to the int range before the cast. That clamped value times a factor of about 2e5 still fits comfortably in int64.

The existing sample of 12.345 falls exactly on a rounding boundary under the new scheme. I'll change it to 12.344 so the test still expects "12.34" without depending on how that boundary rounds. I'll also add a test over every hundredth from 0 to 99.99 for all five units. It parses each value from its two-decimal text and compares the windsock magnitude against a pure-integer computation with the factors in thousandths. It counts mismatches per unit and expects zero.